CMenu's public surface includes EnableMenuItem and GetMenuState. Outside the framework's own command-update path, only tests call them. The public API should expose only what application code is meant to use. Tests must still be able to drive and inspect menu item state.

Today EnableMenuItem and GetMenuState sit in CMenu's public section beside CheckMenuItem and GetSubMenu. Tests call them directly through pMenu->, and so does a whole-run test that reads the quality-fit mark. I want to narrow the public API. The project already has a pattern for members that only tests call: keep them private and reach them through a friend "Testing" class, here CMenuTesting, which already forwards GetMenuString and CheckMenuRadioItem.

I'll move both declarations into the private section next to Detach and friends, keeping their comments about the (UINT)-1 result for missing items. CCmdUI probably enables items while updating command UI, so it needs friend access; I should confirm it calls EnableMenuItem and perhaps GetMenuState. CMenuTesting gets forwarding statics for both. Every test caller switches to them, including the one reading ID_QUALITY_FIT_FAILED, which needs the menu_testing include. The existing tests already pin down the behaviour: a previous state of MF_ENABLED, MF_GRAYED being reported, -1 for item 999, and the radio-check bits. They should pass unchanged once they go through the wrappers.